Writing a message that carries very large values (a long body, big transport headers) or a huge recipient list takes far more memory than the message itself. The property context copies every large value into its node. Building a message should hold each large value only once, so that very large messages can still be written.

Today BuildPropertyContext takes the property list by const reference and keeps const pointers in by_id. When a value is too big for the heap and goes into its own LTP subnode, it is copied into the NodeContent. For a large body or header block, that means the message's props and the node both hold the whole value for as long as the message is being built. I will take the PropertyList by value and keep mutable pointers. Then I can move p->value into the subnode instead of copying it. Values small enough to sit in the heap still go through heap.Allocate(p->value), as before.

The caller, MessageStore::BuildMessage, has to move props in. It also has to copy the contents columns into stored beforehand, because props is gone after the call. A test should check that a message whose body needs a subnode still comes out with the same bytes as before. It should also check that the contents row still gets its columns.